The manager's public interface exposes its internals: the splitter list, the combiner, the device-switch task, the recovery state and whether it holds a process activity. Only tests need these. They should leave the public surface so that production callers can't come to depend on them. Tests still need to inspect them.

Today the class publicly offers splitters(), combiner(), deviceSwitchTask(), recovery() and holdsProcessActivity() next to engine(). The comment above them says tests and the editor look at them. In practice the test suites (plugin hosting, lifecycle) are the users. The class already befriends test::ManagerPeer so tests can stage hardware states. Routing these inspections through that peer is the natural fit. It is better than keeping the accessors public or making them protected, because either of those still invites production use. I keep engine() public, since the comment says the editor uses it, and update its comment to say only that.

The peer needs static accessors that read splitters_, combiner_, deviceSwitchTask_, recovery_ and latencyCriticalActivity_ directly. The friend comment should also mention looking at the graph and the tasks it waits for. Every test call site then moves to test::ManagerPeer::splitters(m) and the like, and those files include tests/support/ManagerPeer.h. Other places that call holdsProcessActivity or these accessors probably exist, so I need to grep for them. The existing assertions already pin down the behaviour: splitters are empty and the combiner is null after stop, the recovery attempts are cleared on a user's start, and the device-switch task completes. They should pass unchanged once they go through the peer.